The command-line front end prints why a search stopped by copying a ready-made reason string out of the search report, and the trace of searches comes out in one fixed wording whatever system fencat runs on. Stop reasons and trace lines should read in the words of the system actually running, Windows or Linux. Process names in the signalling messages should be shown the way that report says its names are written. The front end should also stop relying on an app-layer header it has no business including, and keep the "unlisted" notice working as the report's fields are reorganised.

Today `TellFailures` takes `answer.report.failure`, trims trailing newlines, and prints "fencat: <query>: the search stopped: <why>", falling back to "no reason given" when the string is empty. `TraceSearches` is called with only the reports, in both `WaitUntilFree` and `RunSearches`. So the wording of both the failure and the trace is fixed wherever the report or trace code decides it, not by the platform fencat is built for. `SignalAll` also formats each process as pid plus `VisibleText(f.processName)` with no hint about how that report spells its names.

I want the report to carry a structured stop (`report.stop`) rather than a finished sentence, and the front end to turn it into words. The front end is where the platform is known, so I add a small helper in the anonymous namespace that returns `WindowsTraceWords()` under `_WIN32` and `LinuxTraceWords()` otherwise. `TellFailures` then asks that helper's `stopped(answer.report.stop)` for the text, and both `TraceSearches` calls receive the same words. One helper keeps the `#ifdef` in a single place, so the two call sites and the failure message cannot drift onto different vocabularies. Choosing at runtime isn't useful, because the search code underneath is itself per-platform. Passing the words down is better than having each report pick its own, which is the coupling I am trying to remove.

For the names, `VisibleText` gets `answer.report.style` next to the process name, so a name is escaped according to how that report's system writes names. This needs an overload of `VisibleText` that takes a style. That overload and `report.style` probably live in the search headers, and I still need to check that they exist with those exact signatures. The query in `TellFailures` keeps the single-argument form, because it is user input, not a name from a report.

The report's `unlisted` count becomes `loadedUnlisted`. `AddNotExamined` still keeps the maximum across reports, and `RunSearches` still prints the `UnlistedNotice` with "fencat.exe" only when the count is nonzero. I only follow the rename there, and behaviour should not change. On includes, `app/core/Drop.h` goes away because nothing here should reach into the app layer. `search/Notices.h` and `search/Trace.h` come in, presumably for `NotExaminedNotice`/`UnlistedNotice` and for `TraceSearches` with the words types. Whatever `Drop.h` used to supply transitively needs a check so the file still builds.

Edge cases: the words function may return text ending in newlines, so the existing trim loop stays and now runs on the generated text. It may also return an empty string for some stop value, and the "no reason given" fallback still covers that. Reports that finished are skipped before any lookup, so `stopped` is only asked about real stops. `SignalAll` still dedupes by pid across answers. If two answers name the same pid with different styles, the first answer's style wins, which matches the first-seen choice of name it already makes.

Tests should pin down a few things. A report with a given stop value on Linux should print the Linux wording after "the search stopped: ". An empty wording should still print "no reason given". The trace should use the same words as the failure lines. A process name with characters that need escaping should come out according to the report's style in the "could not be held" message. And a nonzero `loadedUnlisted` merged across several reports should still produce the unlisted notice with the largest count.